Writing a cast's files for a test is tied to a whole deck and to one fixed set of contents. Tests should be able to put a cast into any scratch directory and choose the fixture contents used. That lets tests without a full deck share the same setup.

Every test that needs a cast on disk calls the deck's own PutCast with a folder, a base name and a list of extensions. The deck both owns the directory and decides what goes into each file. Here, UsesTheCastNumberWithItsSuffix writes 1711005 and 1711005a with a .hex each, then expects LookUpCastFiles to pick 1711005a.hex for CastNumber "005A". I plan a free test::PutCast that takes the target directory and a set of fixture contents explicitly. It probably stays a thin wrapper, so the member could go away. I prefer this to adding more overloads to CastDeck, because the helper then does not care what owns the directory.

Every caller across the test files has to move over: the lookup, archive, manifest, rename and copy tests. They pass deck.dir and DeckFixtures(). Where a test used all six extensions (.hex, .hdr, .bl, .nav, .mrk, .xmlcon), it can probably drop the list and rely on a default, which I need to check. The expectations must not change: the same names and bytes are written, and the lookup still prefers the suffixed file.